The screen recorder misreports recordings it could not save. If the output folder is deleted while recording, the window is told the recording was saved into a file that does not exist. If the disk fills up, nothing is said at all. When writing fails, the recorder should stop taking frames, keep what was already written, and tell the window once, with the cause (disk full, file gone, or another write error). Separately, the cleanup at the next start must not shrink a partly recoverable recording or delete its side file; only `spherolux-cli recover` should do that.

Today every failed video WriteSample in the session only bumps `failed`, and the worker keeps encoding into a file that cannot take more. StopRecording calls Finish on the writer, logs a status that is not kOk, and returns whether it was kOk. Nothing else happens. No message other than the saved one ever reaches the sink, and the cause is lost. RecoverLeftovers calls RecoverMp4 on every side file it finds and removes the side file whenever the result is kDamaged or kCannotOpen. For a side file cut short, as a power loss leaves it, that means recovering to a stub and throwing away the data needed to do better later.

I need two pieces of state on the recorder. The first is the first failure cause, an atomic RecordFailure that any thread can read through `failure()`. The second is a flag, guarded by `mutex_`, that says the failure message was already posted. Fail uses compare_exchange, so only the first cause sticks. It checks and sets the flag under the mutex, then posts kMsgRecordFailed outside the lock. That keeps it to one message per recording whether the worker or Stop notices first. Start resets both.

To tell a full disk from a vanished folder I need errno. The session keeps the errno of the first failed write, and falls back to EIO if errno happens to be zero, so a failure is never missed. The worker clears errno before EncodeFrame, and StopRecording clears it again before Finish. After a frame, if a write errno is set and no failure is recorded yet, it stops accepting frames and calls Fail. ENOSPC and EDQUOT mean disk full. Otherwise it checks whether `output_` still exists, which gives file gone or write error. In StopRecording, a kFileGone status from Finish maps directly, then the errno checks apply. Stop returns true only when Finish succeeded and no failure was recorded, so a disk-full recording that finishes with what fits still returns false. There is also an ordering issue. `output_` is now read by the worker, so Start must set it before launching the thread, not after the encoder opens. On the error path of Start, `output_` is then set even though no recording runs. I need to check that nothing depends on it being unset there.

I choose to stop accepting frames at the first failure rather than retry. A full disk or a missing folder only gets worse, and dropping frames early keeps the part already written intact for Finish. Reporting from the worker right away, instead of waiting for Stop, lets the window react while the user is still recording.

For leftovers, I ask RecoverMp4 to finish a recording only when nothing of it is lost. That needs a recovery-options argument with an only-whole switch, plus a way to get a side file's target path; both probably have to come from the mp4 side. A side file is removed only when the result is kCannotOpen and its target name is known and no longer exists. Every other non-kOk result is logged and the files are left for the CLI. Erring toward keeping files is better than deleting recoverable data unasked.

The header gains the RecordFailure enum, Fail, FailureOfFile, the failure accessor, and updated comments for the sink and Stop. Tests should cover three cases. First, deleting the output folder mid-recording: Stop is false, failure is kRecordFileGone, exactly one failed message and no saved one, and the next recording starts clean and saves. Second, a tiny tmpfs that fills up: failure is kRecordDiskFull, frames are refused, Stop is false, and there is one message; this test is skipped where mount namespaces are unavailable. Third, a truncated side file is not shrunk or deleted by the next start.